The prompt card's set-up block always reports an empty band rectangle, so the prompting overlays never reach the prompt display. That covers the band and whatever other timed overlays go with it. A band switched on in settings is not drawn when the output opens, and nothing advances the overlays over time. The prompt side should own the overlay state and feed the card the real band rectangle. An enabled band should appear as soon as the output opens, and the overlays should update on the housekeeping cycle.

In CreatePromptEngine the application builds the scroll engine and the editor hooks but nothing for overlays. In OpenPromptDevices, the set-up source gets a band lambda that returns a default devices::BandRect regardless of settings. The card is therefore told there is never a band. The comment on MarkersChanged still says the bookmark and snapshot windows "arrive with their own feature". That is stale now that they refresh with the run order.

I'll add a prompt::Overlays member built after the engine and the editor hooks, because it needs settings_, the engine, host_.clock and paths_.dir. In the header it sits after engine_, so destruction order stays sane. The band lambda asks overlays_ for band_rect() and falls back to an empty rect only if overlays_ is null. The null fallback matters because the set-up source could be queried before CreatePromptEngine has run, depending on start-up order, and that order still needs checking. The alternative of computing the band inside the device layer straight from settings would duplicate state the overlay object owns, so I'd rather the card read it from one place. When Open() succeeds, I show the idle page and then, if band_on(), call BandSettingsChanged() so the card gets the band right away instead of waiting for a settings edit. HousekeepingCycle calls overlays_->Tick() next to ServiceMosLink, and the header exposes an overlays() accessor for the windows.

Tests should pin down three things. With the band enabled, opening the output pushes a non-empty rect through the set-up source. With the band off, the rect is empty. Ticking during housekeeping does not crash before the output opens. I'll also fix the MarkersChanged comment.